Creating the desktop screen saver helper connects to the session bus straight away, so every launch starts Qt's D-Bus thread and loads the D-Bus library, even when no slides ever ask to keep the screen awake. The session bus should only be connected the first time an inhibit or uninhibit is actually needed. A bus handed in by the caller should keep working as it does now.

As it stands, `inhibit` and `uninhibit` use `m_bus` directly. When no bus is passed in, `m_bus` is probably filled from `QDBusConnection::sessionBus()` at construction. That call is what costs something at startup: it spins up Qt's bus thread and loads the D-Bus library, even though the screen saver is only needed once a presentation is on screen. I want one small private accessor, `bus()`, that calls `sessionBus()` the first time it finds `m_bus` empty and then returns the stored connection. Both methods go through it, including their `isConnected()` checks, so nothing touches the bus before it is first needed. That means `m_bus` has to become an optional in the header. The constructor that takes a `QDBusConnection` still fills it right away, and the default constructor needs a look so it no longer connects. A bus that cannot be reached still ends with `isConnected()` false, so `inhibit` returns `std::nullopt` and `uninhibit` does nothing, as before.

The test should run the inhibit round trip twice: once with a bus handed in, and once with the session bus pointed at the test daemon through `DBUS_SESSION_BUS_ADDRESS`. For the session case, it counts the unique `:` names on the daemon. Building the object must leave the count unchanged, and the first `inhibit` must raise it by exactly one. Cleanup then has to disconnect the session bus connection too.